The Chromium engine's network log records the browser's own automatic request for the site's favicon as if the page had made it. That entry is not one of the page's requests and skews what users see about the page's traffic. The log should leave such requests out.

ChromiumNetworkLog::Open runs for each Network.requestWillBeSent event. It reads the requestId and request and either ends a redirect's entry or opens a new entry. It does not check who made the request. Chromium fetches the favicon on its own, and that fetch arrives as an ordinary event. So every page's log probably gets an extra entry the WebKit worker would not have. I want to drop it at the point where entries are opened: if the event's type is "Other" and the request URL ends with "/favicon.ico", return early.

I don't filter on the URL alone, because a page can load /favicon.ico itself, for example through an img or a fetch. That request would carry a different type and should stay in the log. Events that follow for an id whose entry was never opened should then find no entry. Whether Take's other handlers tolerate that still needs a look. A test should check two things: an "Other"-typed favicon request leaves no entry, and an image-typed favicon request is still logged.